When a grid path is found but the path array has to grow to hold it, and that memory cannot be had, the path command ends the program with a memory error. When the search itself runs out of memory, the command already treats that as a failed search: it returns 0 and leaves the path array as it was. Both cases should behave the same way. A path the array has no room for should count as a failed search, with no error and the caller's path array unchanged, so the program can go on.

Today CmdPlanGridPath hands the finished search to WritePath, which calls path.Dim(length, 2). Dim lets the array's old storage go before it asks for the new, and it raises kErrorBadChannelOrMemory when the new cannot be had. So a path longer than the array's current capacity ends the program on allocation failure, and the old contents would already be gone even if that error were somehow avoided. The search's own allocations fail differently: they return 0 and leave the path array alone. The test of that only covers a three-cell path that fits where the marker already is, so the array's growth was never exercised.

I don't want to change Dim. Freeing first means a program never needs the old and new storage at the same time, and ending on failure is what BASIC dimensioning does. Instead I'll give BasicArray a second entry point that returns false and leaves the array untouched. That means getting the new block before freeing the old one, through a TryReplace on each storage type. Dim and the new entry point can share one Reshape body with a flag. Inline capacities never allocate, so that branch can always succeed. A negative element count becomes a false return rather than an error. WritePath then returns a bool, and the command returns 0 when the write failed. It still calls planner.Clear() either way.

The test should become a table of two cases. One is the existing three-cell path. The other is a twelve-cell row, which needs more than the marker's storage. Each case first counts allocations on a run armed with -1 and checks that the result equals the grid width. It then fails each allocation in turn, expecting 0 and the marker intact. Every iteration needs a fresh path array, because an array that grew once would reuse its capacity and never allocate again.